When a script calls a function as a plain command, such as F_Fare 1;, and that function is defined in another open file of the workspace, the editor still reports an unknown-function-by-name warning (TW115). Servers today accept such calls, so the warning is a false alarm. It should go away when another file defines the name, and stay when no file does.

Today judgeAcross only consults the workspace when a line has callfunc sites. judgesCalls returns true only for a non-empty line.calls, and those calls get UndefinedFunction if the defined predicate rejects them. The per-file check already raises UnknownFunctionByName for a name used as a command that no command or function of the file has. Nothing ever asks the workspace about that name, so the warning survives even when the function lives in another file. To fix that, the line needs to remember those names. I plan to have Findings::refresh fill a new byName list from the TW115 diagnostics already on the line, taking the text at each diagnostic's column and length. judgesCalls then has to fire when either list is non-empty. Inside judgeAcross I'll drop each UnknownFunctionByName diagnostic whose column matches a byName site that defined accepts.

I'm filtering the existing diagnostic rather than re-deriving it, because the file-local check already knows the command table. Matching on column keeps two by-name calls on one line apart. The test should publish a document with F_Fare 1; and F_Gone 1;, where only F_Fare is defined, and expect a single TW115 on line 2. The test helper that describes findings should also print the byName entries.